Several test files each define their own identical do-nothing user dialogue so they can create a session with no window. The copies are the same word for word. There should be one shared definition in the test helpers so that the copies cannot drift apart and future tests do not paste another one.

Right now this test file has its own `NoUI` in an anonymous namespace. It derives from `vlm::IUI`, returns empty strings from `SelectDirectory` and `SelectFile`, and does nothing in `ShowMessage`. The fixture's `SetUp` passes it to `vlm::create_Session`. The same class is copied into the sampling-files, engine-road, session, engine-metrics and descriptor-run tests. If `IUI` gains or changes a method, every copy has to be edited, and a missed one fails to compile in only one test file.

I'll move one definition into the `vlmtest` namespace next to `ThreadCount` and `TempDir`, since other helpers like `vlmtest::MemoryLog` already live there. Each file then drops its local class and uses `vlmtest::NoUI`. The behaviour stays the same, so no new test is needed. What matters is that every fixture still compiles against the shared header. That header should now include the `IUI` declaration, and each file that uses it probably needs a look to confirm it includes that header.